The renderer's tile loop and the bakers' work pool each carry their own copy of the same thread-pool logic: spawning workers, falling back to the calling thread, summing counters and reporting progress. One copy should serve both, so fixes to thread handling land everywhere at once.

Today run_pool and PoolStats live in bake/work_pool.h inside namespace bake. They hand out fixed chunks of 64 items from an atomic counter, gather spots_shaded and plugin_rays per thread, and run the work on the calling thread if no worker can start. Renderer::render_tiles repeats almost all of this by hand, one tile at a time and with its own progress polling. The cleanest fix is to move the pool into render, since it only depends on RayCaster. That lets the bakers and the renderer share it. The chunk size becomes a parameter, because tiles are coarse and the renderer probably wants a chunk of one, while the bakers keep 64 per chunk.

This header only needs to include render/work_pool.h and spell render::PoolStats in the bake_vertices declaration. The texture-bake header and both .cpp files need the same change. Renderer still sets started_threads_ and calls progress(1.0), so whatever the shared run_pool returns for those still needs a look. Tests should confirm that vertex and texture bakes still cover every item exactly once, that the counter totals match, and that the renderer's output and progress are unchanged with zero threads and with several.